The fuzz targets build and initialize a fresh scenario player for every input, and reading the tables again each time costs more than most inputs do. Inputs should run faster, but each input must still end in the same state it would reach if it ran alone or first, or findings will not replay.

Right now ScenarioFuzzScript makes a new player for each input, hands it a new system node, and calls Initialize on it. That fresh start is what makes every input independent, and it is also where much of the time goes. I plan to start one player per target, keep it, and give each input a new player created through InitializeLike from the kept one. The kept player gets rebuilt when the interface manager changes, because a test creates a fresh manager for each case. Reusing one player directly across inputs would be cheaper, but state would carry over from one input to the next, so I am not doing that.

Copying the kept player leaves a risk that state leaks through it. The header therefore gets two new pieces. ScenarioFuzzStartAfresh drops every kept player. ScenarioFuzzRecordStates, read back through ScenarioFuzzLastState, makes the script and save targets record the system, table, global, local and page trees of their last input's player as text. Recording stays off by default so fuzz runs pay nothing extra. The test needs to fix that an input leaves an identical state whether it runs first or after other inputs have run, and it checks this for both the script and save targets. Because the header now returns std::string, it has to include string.